SetPlainAttributes is supposed to set the owner read and write bits on the named entry. When that entry is a symbolic link, it changes the bits of whatever file the link points to, possibly somewhere else entirely. Links should be left untouched, and only the entry that was actually examined should change.

Right now SetPlainAttributes calls stat on the path and then chmod on the same path. Both follow symbolic links, so a link makes it read and change the target's bits. The path is also resolved twice, so the file that gets chmod may not be the one that was checked. I want the path resolved once, without following links. Then I can check the result and change exactly that entry. A normal open for reading is no good here, because the files I need to fix are often the ones missing owner read. So I open with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and return early if it is a link.

An O_PATH descriptor does not accept fchmod, so I apply the chmod through the descriptor's /proc/self/fd name instead. That reaches the pinned file. If /proc is missing, the chmod just fails, and failures are already not reported. The header comment needs to say that links are left as they are. Tests should cover three cases. A link pointing at a file without owner write should leave the target's bits unchanged. A plain file should gain the owner read and write bits while keeping its other bits. A file with no owner read should still get fixed.